The language and message-box classes still carry a leading "T" in their names (TMultiLang, TLangData, TMessageBoxes), which the surrounding code no longer uses for types like MessageBoxView or LanguageTarget. Rename them to plain names so the codebase reads consistently, and keep every caller and test building.

This file is the add-task test fixture. It builds a TMultiLang from a parsed TLangData holding MSG_CANNOT_CREATEDIR plus an empty default TLangData, then hands it to a TMessageBoxes together with the settings, skin texts and a recording view. The headers are dropping the "T" prefix, so these classes become MultiLang, LangData and MessageBoxes. Every use has to follow, or the build breaks. That covers the member types and the constructor initialisers here, and the same fixtures in the message-box, update-check, CLI-services and multi-lang tests.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would keep two spellings alive and hide leftovers. TSettings keeps its name for now, since its rename isn't part of this change. After the rename I re-indent the continuation lines of the LangData::Parse call so they still line up. The behaviour doesn't change, so no new assertion is needed. It's enough that the existing tests compile and pass under the new names.